The batch script language cannot drive the target list or the loss curve beyond the basics. A script can build the list from the report field and load a row, but it cannot build the list from a given text. It cannot sort it by a column, filter it to targets in range, load a row of the filtered or sorted view, or close it. It also cannot copy the target list or the curve table, and it cannot press F1 or F3. Scripts that test these windows need all of this. Malformed lines should still be rejected with a clear message.

Today the parser handles `copy` with a tiny helper, ParseShareFormat, that maps text, bbcode and markdown onto a ShareFormat value. Only two shapes are accepted: `copy FORMAT` and `copy plan FORMAT`. `launches` and `target` are hand-written branches that parse one number and check a lower bound. `key` accepts only enter or escape. Several things are missing: copying the target list as csv and the curve table, commands that sort, filter, load from and close the target list, and feeding the list a text. The header side is also dropping the share_text include and turning `format` into a plain int, so ShareFormat has to leave this file as well.

For `copy`, adding more if-chains would multiply awkwardly, because each kind takes a different set of formats. Targets take all four, curve only text and csv, and strike and plan everything but csv. I'd rather write a small table of kinds, each with its verb and a four-entry allowed-format mask, plus a table of format words in the fixed order text, bbcode, markdown, csv. The format index becomes `command.format`, which matches the tests now expecting 0 to 3. The kind name is the middle word when there are three words and empty otherwise, so the empty name stands for the strike. I have to guard the word count explicitly. Otherwise `copy` alone would resolve to the empty kind, and `words.back()` would be "copy", which is not a format, but I want the size check to decide first. A line like "copy strike text" fails because "strike" is not a kind name. "copy plan csv" and "copy curve bbcode" fail on the mask. One message covers every case.

The numeric commands go the same way. With five of them (launches, target, target-load, target-sort, target-filter) a table with inclusive least and most bounds and a per-verb message is cleaner than five branches. Launches keeps a 0 lower bound, and target and target-load start at 1. Target-sort takes columns 0 to 15 and target-filter takes 0 or 1. The upper bound of 2147483647 for the open-ended ones just means int max. `target-close` fits the existing kSimpleVerbs table.

`target-list` is different because its argument is free text, like clipboard. If the line starts with the name and a single blank, everything after that blank is unescaped into `command.text`, with `hasText` set. A bare `target-list` on its own must match the line exactly, so leading spaces or anything else are rejected. "target-listx" should not even reach this branch, because its first word is not "target-list", and it falls through to unknown command. The test list includes it, and either way it must fail. The branch has to sit before the generic word handling, since the text may contain several blanks.

For keys, a small pair table maps enter, escape, f1 and f3 to Key::Enter, Key::Escape, Key::About and Key::Curve. The argument-count check lives inside the find predicate, so `key` with zero or two words never matches and fails.

Tests should accept "copy targets csv" and "copy curve csv" with format 3. They should keep the old copy cases with their integer indices. They should reject "copy curve bbcode", "copy plan csv", "target-sort 16", "target-filter 2", "target-load 0", "key f2" and "target-listx". I'd also like cases for target-list with and without text, including escapes in the text. The runner that executes these verbs, and the places that used ShareFormat for the old copy verbs, still need a look so they read the int format correctly.